Each blend currently has the coverage raster record, for every pixel column, the rows that resolve went through. The attack overlay reads these per column to mark which parts of its trace layer changed. That per-column bookkeeping costs work and memory on every resolve. Drop it and have the overlay mark the whole stroke area as touched.

Right now `resolve` refills `written` with one `{0, 0}` pair per column of `area` on every call. Then, for each column it goes through, it stores `{firstRow + from, firstRow + to}`. The only reader seems to be `writtenRows`, and `AttackOverlay::strokeOntoLayer` loops over every column of `pixels` with it to call `traces.touchColumn`. So every resolve pays an O(width) assign plus a store per column, and the header carries a vector and a comment explaining it. All of that exists to give the overlay a tighter dirty region than it probably needs. I'll replace that loop with a single `traces.touch(pixels)` over the stroke's bounds. That may mark a larger dirty region, but it is simpler and sure to be a superset of what was written. Tightening the loop inside the raster is the other option, but it would keep the coupling. I'm not choosing it.

With that, `written`, `writtenRows` and their header comment go away. The `touchedRows` comment has to drop its mention of "the rows the last resolve went through". The test `EveryPixelWrittenLiesInItsColumnsWrittenRows` tests only `writtenRows`, so it goes too. `touch` taking a rectangle still needs a check that it exists and covers `pixels` in layer coordinates. The key behaviour to keep is that every pixel inked lies inside what the overlay marks as touched, so stale-trace clearing still works.